The integer-equation residue classes miss cases that matter in practice. An equation that has any continuous column yields no class, even when that column is fixed, either by its bounds or by an equation of its own, or is pinned by another equation over integer columns. An equation whose coefficients are finer than the tolerances can resolve is dropped entirely, even though the model's exact points still lie on its class. In both cases the search can crawl through values between sparse class members, which can take a thousand nodes for one class.

The classes should cover these cases and mark which ones every accepted point keeps, so that even the looser ones can help the search find a start.

Today `wholeEquation` accepts only an equation row whose columns all have `integer[j]` set. One continuous column anywhere in the row ends it. The doc comment also says a class is produced only where the rounding the tolerances allow moves the scaled row by less than a unit. Otherwise the row gives nothing. The test struct reflects this: each wanted class is just column, modulus and residue. The "finer-than-the-tolerances" case expects an empty list.

Both restrictions lose real information. A continuous column that is fixed contributes a constant, so it belongs on the side. The column can be fixed by equal bounds or by a single-column equation such as 2y = 3. A continuous column that appears in an equation whose other columns are integer or fixed is a function of those integers. Taking that equation out of another one leaves an equation in integers alone. In the pinned case, y = x2 + 0.25 turns 3.553 x0 + 6 x1 + y = 21.803 into 7.106 x0 + 12 x1 + 2 x2 = 43.106 once doubled, so x0 = 1 modulo 1000 still holds. For fine coefficients the class is not kept by every point within tolerances, but it is kept by the model's exact points. A class like 1712001 modulo 2045000 is exactly where a search stalls.

I'll collect per-column pins first: a value and a spread for columns fixed by bounds or by a one-column equation, and for each continuous column the first equation that pins it. An integer column held off the integers by its own equation stays unpinned and is left to the searches to refuse. Each candidate equation then becomes an integer-only equation with its side and an accumulated rounding allowance. Exactness is decided from that rounding. I'd rather carry a flag on each class than drop the inexact ones. Inexact classes must never be imposed as if every accepted point satisfied them. But they are still useful for a held search that looks for one point of the model, and that point can then seed HiGHS or Cbc where the warm start gives none. That is why the class gets an exactness bit and the answer path gets a start derived from the inexact classes. The cost stays near O(nonzeros), plus the pinning rows read again and a sort of each equation's terms.

Edge cases to keep straight: when an equation has two continuous columns and only one is pinned, the remainder is still open and yields no class. The unpinned continuous column absorbs anything. A continuous column with no equation of its own, as in the existing "continuous-column" case, still yields nothing. Inequalities stay excluded. Negated rows must give the same class. The reduction to one class per column becomes one per column and exactness, keeping the largest modulus, so the "finer-class-kept" behaviour must survive.

The header comment and struct need the new field. The MIP answering code needs a helper that clones the model, adds the inexact classes and runs a short first-point search. It then trims the extra step columns, checks the point against the original model, and passes it as a fallback start to both routes. The callers of `searchAndAnswer` probably need updating for the extra argument.

For the test, the comparator checks `exact` too. Every class the existing cases want is exact. The new cases pin down the following:
- a column fixed by its own row;
- a continuous column pinned by an equation and substituted;
- a pinned column next to another continuous column giving nothing;
- the millionths row now yielding inexact classes, 1000000 modulo 2000000 for x0 and 617285 modulo 1234567 for x1;
- a pinned fine case giving inexact classes on both integer columns, 1712001 modulo 2045000 for x0 and 15165450 modulo 18115269 for x1.